The preparation run hands the component its settings and columns exactly as given, so users get the component's defaults instead of what they mean. "targetSD" is not 1. A whole-number target is not Box-Cox transformed as real numbers. A timestamp column is not used as its date and its time of day. The reference of durations is the clock at build time rather than the data's latest date and time. The outcome should follow the users' intent, and each of these decisions should be reported once in the result. A replay needs enough in the document's header to redo them, and partitioned builds must agree on one reference.

Today ReadInputs copies the request into the settings, reviews them with ZelFactory::ReviewSettings, and pins one reference clock taken from the request or from the current time. TakeColumns checks column texts, plans the columns and tallies weights. Both loading paths then end in a Planned() that takes no arguments and only reports dropped records. The request's clock comment says the clock is where the reference date and time of durations come from. So every duration depends on when the build ran, and nothing in the data decides it. The other host defaults are never applied at all. Each host would have to know them, and the help text prints the component's own defaults.

I want all of this decided in one place inside the run. The settings side is simple: apply the host defaults just before ReviewSettings, so review sees what will actually be used. The help listing should then print those same defaults. The data side belongs in Planned, because it runs once the data is loaded or taken. Timestamp columns get split there into a date field and a time field, the reference needs get worked out, and the data's latest moments are found, but only when the settings leave the reference to the run. Finding those moments means scanning columns, which can take a while on a streamed file. So Planned should take the interrupt check. LoadCsv already has one to pass in. TakeColumns has none, so it can pass a check that never interrupts.

I'm adding the split parts' schema entries as a member. I'm choosing a deque rather than a vector because other structures probably hold pointers to those entries, and a deque keeps existing elements in place as entries are added. The header extensions are collected in a member too. Each split column gets a record naming its date field and time field, so a replay can rebuild the parts from the original column. The compiled document on the apply side needs a matching list of timestamp parts. Host-filled columns also need their date and time texts read as such during TakeColumns, before planning, or they would be planned as plain strings.

Partitioned builds are the awkward case. Each replica holds only part of the data, so its own latest moment would differ from its neighbours' and the replicas would disagree. The request therefore gets an optional set of moments for the whole data. When the moments are given, the run uses them. When they are absent, it finds them in its own data. The Python binding then needs a way to compute each partition's moments, and the caller combines them, probably by taking the maximum, before building the replicas. The clock remains only for settings that explicitly ask for today's date or the current time.

For edge cases, the day or the time of day can each be missing: a dataset may have dates but no times, or the reverse. That is why both parts of the moments are optional and cross the binding as None. Data with no timestamps should split nothing and write no header records. The facts each need to be said once, kept in their own list apart from notes and warnings. fieldsRead is counted before the split, so it reports the columns the user supplied.

Tests should pin down several things. With no settings given, targetSD comes out as 1. A whole-number target is typed as real numbers. A timestamp column yields two fields plus a header record that a replay reads back. The reference equals the data's latest moment. Explicit moments in the request override the run's own. Each fact appears exactly once. An interrupt during a CSV load still stops the work inside Planned.